When a blocking job offloaded through run_blocking finishes, the worker thread can still be holding the user's callable and the caller's executor after the job is counted as done. Shutdown may already be tearing down the caller's event loop by then. That can destroy objects that belong to a dead loop, or touch it. Everything the job holds should be released before it counts as finished.

Today the lambda posted to blocking_pool() captures fn, handler and ex by value. It runs fn, dispatches the outcome to ex, and then calls detail::blocking_work_ended(). The captures live as long as the lambda object itself. That means the lambda's destructor, which drops the copy of the caller's executor and the user's function (and possibly handler if dispatch didn't consume it), runs only after blocking_work_ended() has signalled completion. Shutdown probably waits on that counter and then destroys the caller's io_context, so those late destructors can race with the teardown.

I don't want to restructure the pool or the counter. Instead I move fn and ex into locals inside a nested block. The handler is moved into the dispatched completion. When the block closes, the function, the executor and the outcome are all destroyed, and only then does blocking_work_ended() run. The moved-from captures left in the lambda are only in a valid but unspecified state, so destroying them later is not guaranteed to touch nothing. A test should pin down that a callable's destructor, and the executor's release, happen before shutdown stops waiting. One way is a callable whose destructor records whether the work counter has already dropped.